Two running copies of the logger, whether two windows of one process or processes of different users, can be pointed at the same CSV file. This happens through a resume from the shared settings or through Start, with or without "Continue to save data". The second copy may then empty the file, or write its rows between the first copy's rows. Instead, a copy that is about to log into a file another running copy is logging into should show message 555 with the file's path, then ask for a new file as it does for a new log. The running copy's file must stay whole. Once that copy stops or exits, the file may be used again.

Today `begin` writes into whatever path sits in `Savename_text`, and nothing tells it that another copy is appending there. In `start`, when the file is not kept, the user only gets the overwrite question, message 516. A "yes" truncates a file that may be live for someone else. With the file kept, or on a resume, rows from both copies end up interleaved. Only `appendWhole` touches the file, and it opens and closes it on every write, so the file carries no state that marks it as in use.

I want a holder that lasts as long as logging runs. An fcntl record lock does not fit. It belongs to the process, so two windows of one process never see each other. It also disappears as soon as `appendWhole` closes any descriptor to the same file. An flock, taken on a descriptor of our own, avoids both problems. Other users' processes can see it, and the system drops it however the process ends, so a crashed copy leaves nothing behind. I keep one as `liveLog_`. I take it in `begin` with creation allowed, before anything is written, and `backToIdle` releases it. If another copy holds the file, the answer is 555 with the path, then `askForFile`. Any other open error goes through `reportWriteFailure` and back to idle. For that reason `failures_.written()` has to move ahead of the take, so this start hears about its own failure. A file system without flocks yields 0, and the file is simply written unguarded.

In `start` there is also the not-kept branch. It should refuse before offering 516, so nobody is asked whether to overwrite a file that is in use. There I probe without creating the file. A missing file gives an error other than EWOULDBLOCK, so the question still comes as before. I skip the probe while `Timer1` is active. At that point the file held is our own, and a fresh descriptor would collide with our own flock. The start then ends at `begin` anyway. The open uses O_NONBLOCK so that a path naming something other than a regular file cannot hang the start.

The test should cover Start and resume, each continued and not continued, with the running copy either another window in this process or another user's process. The last case is skipped without superuser rights. Each case should show 555 with the name, then 508 and the dialog. It should also check that the running copy's file keeps every line and holds only its own rows, and that the file can be logged into once that copy has stopped.